The data reader's two heuristic warnings are hard to follow. One fires when a subject's label line holds only numbers; the other fires when numbers remain on the line after the last expected response. Nothing near either check explains why it fires, for example why a single number is accepted as a label but two or more are not. The leftover-responses message is also built in one deeply indented expression that is hard to read. I want both checks explained in place and the message construction made readable. The warning text and when each warning fires must not change.

In ReadDataContent, the label check tokenizes the rest of the line at the label position. It warns when there are at least two tokens and every one passes IsNumber. The size test matters: a lone number such as "01" is a reasonable subject label, while a row of numbers almost certainly means the responses above did not reach this line or ran past it. After the responses are read, a second check runs when p > 0 and a last response line was recorded. It looks at the rest of that line and warns if the first leftover token is a number, on the view that words there may be a note but a number is a response that no pair accounts for. Neither reason is written down, so a later reader could easily "simplify" the size test or the front-token test and break the intent.

I'll add a short comment above each check saying what it tolerates and what it flags. For the leftover warning, I'll build the message in a local std::string and then move it into r.warnings together with subject.lastResponseLine. Splitting it out and wrapping it sensibly reads better than reflowing the nested concatenation, and the move costs nothing. The label warning only needs its line breaks rejoined. The words, the Plural calls, the Shown(line) and Shown(rest) quoting, and the line numbers attached all stay exactly as they are.

Because behavior should not move at all, the existing tests for both warnings should pass untouched. A useful test pins the exact text of both messages. It should cover a one-number label with no warning, a two-number label with a warning, and a trailing word versus a trailing number after the last response.